The window code for saving and opening a logbook does far more than the window's part. It checks read-only, guards against a second save, records which groups are open, keeps the failure details and counts dives. It also chooses between loading a file and starting a new logbook. Startup and the Open command each repeat that choice. The dump tool's resave skips all these rules, so it will write a copy of a logbook that the program itself would open read-only.

The window should keep only its own part: questions, progress, the tree and messages. One owner should hold the logbook's rules. The program and the tool should both go through it and behave the same.

Today `SaveLogbook` does the whole job itself. It returns early when the logbook is read-only, and only reports that when `reportReadOnly` is set. It guards re-entry with `saveBusy_` and calls `tabForm1->SaveDive()`. It sets `groupExpanded` on every dive from `groupShownOpen` and hands `state_` to `logbookstore::save`, keeping `saveFailure_` and `saveFailurePath_` for `saveFailureText`. `LoadLogbook` takes a `diveCountBase`, bumps `state_.diveCount` in `diveAdded`, and passes `state_` and `logbookMutex_` to `logbookstore::load`. StartUp and `OpenLogbookCommand` each decide between loading an existing file and calling `logbookstore::startNew`. Each sets `logbookReadOnly = true` by hand when loading fails. That leaves the logbook's rules spread across the window and repeated twice. The lgbdump resave goes straight to `logbook::saveLogbook`, so it has none of those rules.

I want all of this behind the logbook session object the window holds as `session_`. It owns the state, the lock, the read-only flag, the busy guard, the dive count and the last failure. The window supplies hooks. In saving, `starting` does everything that used to precede the store call: saving the open dive, the status texts, the progress window and the wait cursor. `selectedStart` and `groupOpen` answer what only the tree knows. Loading works the same way through a `reading` hook that clears the tabs, opens progress and snapshots `fillAtOnce`, the view type and the filter. I considered passing those values in as arguments. That would force the window to do its preparation even when the session decides not to read at all, for example when it starts a new logbook. Hooks let the session decide first, so the window only does the work when something actually happens.

Several edge cases matter. `starting` may never run, either on a read-only logbook or during a save already in progress. So I track `started` and only close the progress window when it was opened. The wait cursor becomes an optional, emplaced inside the hook. A read-only result still shows MAINFORM_STR228 only when `reportReadOnly` is set. The return value keeps the callers' contract: 1 on failure, otherwise 0, since `OpenLogbookCommand` tests `> 0`. On load I compare against `logbook::LoadCannotOpen` instead of the bare `1`. When the session reports `startedNew`, the window only updates the caption and returns before touching the tree or progress. The dive count now moves inside the session. It must still count each dive as it is added, so the status never shows more dives in the tree than the list holds.

The "open this path, complain if it failed" step goes into one `OpenLogbookFile`, which both StartUp and the Open command use. It no longer sets `logbookReadOnly` itself, so the session must mark a failed load read-only. Save As gets its own entry through the same body, with a `copy` flag choosing `saveAs` over `save`.

Further down this file, `PurgeDeletedDives` asks the session about deleted dives and purges through it. `saveFailureText` reads `session_.lastFailure()` and `lastFailurePath()`. `saveBusy_`, `saveFailure_` and the mutex member leave the form, and StartUp stops resetting `saveBusy_`. `divetree::clearDives` no longer takes the dive list. The Open command asks `session_.unsaved()` and uses `dropChanges`/`leaveFor`. I still need to check whether that path keeps its `RebuildDiveTree` for a new logbook.

Tests should pin the tool's resave. It now loads through the session and saves with `saveAs`. A logbook held by another program, or read only in part, should be refused with exit 1 and no output file. A normal logbook should still produce byte-identical golden output, including the selected dive and pack choice. In the program, I would check that a failed load leaves the logbook read-only. I would also check that a read-only save with `reportReadOnly` false stays silent.